The source is not formatted consistently. Some lines run well past a reasonable column width, continuation lines are aligned in different ways, include blocks are out of order, and brace initialisers are spaced differently from file to file. The whole tree should follow one formatting style so that diffs stay small and reviewers are not distracted by whitespace noise. This is a formatting-only change and behaviour must not change.

In this test fixture, the line that builds configDir from LTRAKW_CONFIG_DIR (or the /tmp fallback) plus the suite and test name runs long. So does the signature of presetSetting. In createSheet, the lambda passed to the CHVSheet constructor is aligned under the opening parenthesis, which pushes its body far to the right. Other files have the same kinds of problems: long initializer lists in the Workstation constructor, one-line function bodies, unsorted includes, and brace initialisers with no space before the brace. I will apply one formatter configuration to every file rather than fixing each by hand, so the result stays consistent and can be reproduced. The style wraps at roughly 100 columns, uses a fixed four-space continuation indent instead of aligning under the open parenthesis, puts function bodies on their own lines, sorts includes, and adds a space before braced initialisers.

Nothing semantic may change. configDir must still be built from the same parts in the same order. The beeps lambda still captures this. Include reordering is the only real risk, because it could expose a header that depends on another being included first, so I should check that everything still builds. The existing page tests should pass unchanged, and no new test is needed.